Typing "use ...", "drop ..." or "heal" at the console does not yet reach the right commands, so the transcript test for using and dropping items stays disabled. Item use should read whether a fight is on from the game state, and should say whether the item targets the enemy or the hero. That lets those console commands work and the transcript test pass.

Today PlayerRecord::useItem takes a bool `inFight` from its caller, so every call site has to decide on its own whether a fight is going on. The game state already tracks this in GameState::combatState, where 16 means the item choice. Passing the fight flag separately duplicates that state and risks the two disagreeing. It also gives no way to answer the fight's target question, which is whether the item goes on the enemy or the hero. So I am replacing `inFight` with `onEnemy` and having useItem read the fight status from `state.combatState`. I am not adding a fourth parameter, which would keep the duplication.

Every caller has to be updated. Any caller outside a fight should probably pass false. The console's free-command table needs use and drop rows wired to this path. Then the UseAndDropTranscript test can be enabled. It should pin down that "use", "drop" and "heal" typed at the console outside a fight give the expected narration.